The held-seat network test assumes that after A's connection drops, B sees only "game" messages. The server now also tells the other seats that a seat is being held by the bot, so the test breaks. It should accept that notice and still check the bot's lead and B's turn.

Right now the test waits with b.until("game"), then skips "game" messages whose per is negative, which is the opening of the hand. Later, while waiting for B's turn, it asserts that every message's opt is "game" and records any message with cards as toBeat. With the server now sending a held-seat notice to the remaining players when A drops, that notice can arrive before the bot's lead or between plays. It then trips the ASSERT_EQ, or it gets treated as the lead. I could add a special branch just for the held notice. But it is simpler to skip anything that is not a "game" message with per at or above zero, and to stop on an empty opt so a closed connection still fails.

In the turn loop I only require a non-empty opt and set toBeat from "game" messages that carry cards. That way the notice cannot become the card to beat. The test should still pin down that per is 0, meaning A's seat leads, that the lead has cards, and that B eventually gets the turn.